The fiscal module's window registration sets up only the inventory screens, so the Sintegra listing cannot be opened from the retaguarda menu. Users need it registered alongside the inventory windows so it is reachable wherever the other fiscal windows are.

Right now registerFiscalWindows in vexo::fiscal registers two child windows through retaguarda::registerChildWindow. One is the inventory header form, TInventarioCadFrm. The other is "CadInventario_ItensMnu", which builds TInventario_ItensCadFrm from a ChildContext. Nothing else is registered, so the Sintegra list has no factory behind its menu key and the menu cannot open it.

I could add another inline registerChildWindow call with a lambda here. Instead I want the Sintegra list's own header, sintegra_list.h, to expose a registration function, and I'll call it from registerFiscalWindows. That keeps the menu key and the construction details next to the list code, which probably registers more than one window, such as a list plus a detail view. This file then only includes that header and makes one call.

I still need to check that the header declares the function in the same namespace. I also need to check that the menu key it uses doesn't collide with an existing registration.

A test should confirm that after registerFiscalWindows runs, the Sintegra menu key resolves to a factory. It should also confirm the two inventory keys still resolve.